In the compress sheet, picking a different compression level makes the highlight jump. The old row's fill and radio mark vanish, and the new row's appear at full strength in the same frame. The rest of the app moves with springs, so this snap feels out of place. The wanted behaviour: choosing a level slides the highlight over with a quick spring, fading one row out while the other fades in. The first selection, shown when the sheet opens, should still appear at once.

Today each level row's paintEvent reads sheet_->selected() and draws either the full selected fill with the filled circle mark, or no fill with the plain circle. CompressSheet::select stores the level, enables the compress button and calls update() on the sheet and every row, so the change is binary and instant. To animate it, I'll give each row its own SpringValue holding 0 to 1 progress toward being chosen. Its valueChanged is wired to update(). Paint then mixes the fill from transparent by that amount and crossfades the two symbols: the plain circle at 1 − progress and the filled one at progress. I clamp the value because a spring can overshoot. A short, critically damped spring (0.14 response, damping 1.0) keeps it quick without bounce. On construction the row calls followSelection(false) so the initial choice is set immediately. select() calls followSelection(true) on every row instead of update().

For tests I'll expose selectionProgress(level) on the sheet. It should show exactly 1.0 and 0.0 right after the estimates apply. Just after select(tiny), tiny is below 1 and balanced above 0. Eventually both settle at 1.0 and 0.0.